Named parameter options such as azimuth or weight reach a plugin only as normalised 0–1 values. Formats that take values in the units a user reads, like degrees or a choice's number, should get those units directly. The azimuth sweep should also accept a chosen spacing between its points rather than always one per block.

Today a ParameterSetting carries only a normalised float, and applyParameters always calls setParameter with it. For a format whose parameters are in plain units, that means converting back, and any rounding shows up. I am giving ParameterSetting a units field that defaults to NaN, so a raw --set, which has no units, keeps it empty. The option parser fills it from parseUserValue, from p.maximum for switches, and from kWeight.minimum plus the choice for weight. applyParameters then tries setParameterInUnits when units is not NaN, and it falls back to setParameter when that returns false, as VST 2.4 does. I prefer this to having each loader convert, because only the option parser knows the user's units.

AzimuthSweep gains every, which --points-every sets. Here 0 means one point at each block's first frame. A later --azimuth-sweep must keep the every value that was already given. Tests should check the unit path, the NaN fallback, and the point spacing.